When a directory or glob is checked, the listing opens every walked file and sniffs it for binary content one at a time, before any parallel checking begins. On large trees this serial pass is slow. The binary test should run inside the parallel per-file checks, and it should still skip binary files the user did not name.

Right now the Walk calls file_looks_binary on each regular file it finds, and keeps the file only if the call returns false. So list_files reads the start of every walked file serially, before the workers start. I want the caller to be able to turn that off. I'll add a sniff_binary parameter to list_files, defaulting to true so other callers keep their current behaviour. It passes down through walk into a sniff field on Walk, and with sniff off every regular file is kept. The check then moves into check_file. That function now takes the ListedFile rather than only the path, so it can see whether the file was named. For an unnamed regular file it preads up to 8192 bytes and calls looks_binary. If the file is binary it closes the descriptor and returns before counts.files is incremented.

A named file must still be checked even if it looks binary. Pipes and stdin are never sniffed. One edge case is a file that changes between listing and checking, which this later test handles naturally. While I'm in the worker loop I'll also batch the records written to the pipe. I'll rewind the memfd instead of truncating it, and an empty take returns early. Tests should confirm three things: walked binary files are skipped and not counted, named binary files are still checked, and output order and totals match the serial path.